Received replies go astray around downloads and waits. While a box the user keeps open holds the download's timer back, packaging is left off, so the receiver's output piles up in the line and is not read; a minute of GGA output is more than a package holds. NMEA lines taken for later wait in the queue behind other replies instead of being echoed as they come. Transfer blocks or cut file data still queued when a download ends get read as ordinary replies. I want NMEA echoed at once and in order, file data never read as replies, and the download to carry on when the box closes.

Today receiveReplies treats NMEA specially only in the branch where a reply is already being handled: there it echoes NMEA lines at once and queues the rest. takeWaitingPackages queues every reply, NMEA included, and so does the wait in askReceiverAmongReplies. So the echo depends on which path a line arrives by. In handleReply, file data is guarded only while Download.Running(). If a transfer block, or a piece that is no whole reply, is still queued after the download ends, it goes to DispatchPackage and its bytes are searched as if they were a reply.

The download makes this worse. takeDownloadReply calls holdPackagingOff, which keeps packaging off until requestNextBlock or endDownload. When a box is open, Timer2's ticks are held back, so no next request is sent and packaging stays off for as long as the user reads. I will drop holdPackagingOff, DownloadPackagingOff and takeDownloadReply. The receiver only sends the next block when asked, so keeping packaging on cannot let a second block overwrite the first before Timer2 takes it. Everything then goes through one place, a takeReply that echoes NMEA at once and queues everything else. Both receiveReplies and takeWaitingPackages use it, and the answer wait takes a callback to it instead of appending straight to RepliesToHandle.

handleReply changes so that a transfer block never reaches DispatchPackage. It is routed only if a download is running and the piece is whole, and dropped otherwise. During a download, a piece that is not a whole reply is still dropped as before. I also have to deal with pieces that are still queued when the download ends: endDownload erases every queued non-whole piece, since the queue is empty when a download starts. askReceiverAmongReplies must also refuse non-whole pieces as answers while a download runs, so I wrap the answer test. I am renaming its parameter to answerIn to keep it apart from that wrapper.

Tests should cover a box kept open during a download while a minute of GGA arrives. The lines should be echoed in the order they came, and the download should resume when the box closes. Separately, file data queued when a download ends should never reach DispatchPackage. The header comment describing handleReply probably needs a second look.